When a command-line mistake happens, pellan-decode should print a short two-line error: what is wrong, then a pointer to `pellan-decode --help`. It should not print the whole usage. Under an English locale both lines must be English, such as "--out-dir needs a value", so English users get readable guidance.

Bad arguments now lead to exit status 2 with an error in two lines rather than the full usage. The first line starts "pellan-decode: " and names the problem, and the second points to --help. The CLI fixture already checks the Japanese form of this under the default locale, including the message for an unknown option. What is still unchecked is that the locale choice also reaches these error lines. An English run could still show Japanese text, or the help hint could be built without going through the translation table. So in the English-locale test I am extending the existing --help check with a bad argument case.

The case I use is `--out-dir=` with an empty value and a real source. It is probably parsed as a missing value rather than as an unknown option, so it goes through the value-check path. The test should require status 2 and exactly two stderr lines with the English text: "pellan-decode: --out-dir needs a value" and "Try 'pellan-decode --help'". Matching the exact lines means that any extra output, for example the old usage dump, also fails the test.